The loopback socket helpers in our test support code have grown into near-copies of each other. There are two ways to bind a fresh port on 127.0.0.1, two ways to connect to one, and the address setup is spelled out in four places. They also handle failure differently: one binder hands back a socket even when binding fails, while the other closes it and reports an error. I want one consistent set of helpers that the tiny proxy, its readiness probe and the refusing forwarder all share. Failures should be reported the same way everywhere, and the tests should keep behaving as they do now.

Right now the file builds a loopback `sockaddr_in` by hand in `CanConnect`, `BoundSocket`, `ListenOnLoopback` and `ConnectTo`. `CanConnect` opens a plain socket without `SOCK_CLOEXEC`, tries to connect, closes it and returns a bool. `ConnectTo`, further down in a second anonymous namespace, does the same connect but hands back the open descriptor, or -1. `BoundSocket` binds port 0 and reads the port back, but it always returns the descriptor, even when `bind` or `getsockname` failed; it only leaves `*port` at 0. `ListenOnLoopback` does the same bind plus a `listen(fd, 16)`, and on any failure it closes the socket and returns -1. So binding and connecting each exist twice, and the two binders disagree on what failure looks like.

I'll pull the address setup into one small function that takes the port and returns the filled-in loopback address. Then I'll keep a single `BoundSocket` that takes a flag saying whether to listen. On any failure of bind, listen (when asked) or getsockname, it closes the socket and returns -1; otherwise it sets `*port` and returns the descriptor. `ConnectTo` moves up next to it, and `CanConnect` goes away. The `TinyProxy` readiness loop calls `ConnectTo`, closes the probe if it got one, and returns. The forwarder's constructor calls `BoundSocket(&port_, true)`. I prefer one binder with a flag over keeping `ListenOnLoopback` as a thin wrapper: the only difference between the two is the `listen` call, and a second name would invite the two to drift apart again.

Taking the stricter failure contract changes what callers see when binding fails. `FreeTcpPort` would then call `close(-1)`. That only fails with EBADF and is harmless, and the returned port stays 0 as it did before. In `TinyProxy::Stop`, `dead_fd_` can now be -1 instead of a live but unbound socket, with `port_` at 0 in both cases. I still need to check that whatever closes `dead_fd_` later skips or tolerates -1. The forwarder already dealt with a -1 listener, so nothing changes there.

There are smaller side effects. `ConnectTo` does not check whether `socket()` failed, which the old `CanConnect` did. With a -1 descriptor, though, `connect` fails, the close is a no-op, and the function returns -1, so the probe still reads as "not yet". The readiness probe now opens its socket with `SOCK_CLOEXEC`. That matters a little because `TinyProxy` forks a child, and a probe socket open at that moment should not leak into it. The loop bound of 600 tries and the child-status check between tries stay as they are. I'll also have the connect use a `const sockaddr*` cast, since the address is now a const local.

Nothing outside this file has to change. The names that tests use, `FreeTcpPort`, `TinyProxy` and `RefusingForwarder`, keep their meaning. The surrounding test files are getting similar tidying, such as shared registry readers and a shared byte-joining helper, so this fits the same effort to stop repeating setup code.

For tests, the existing tests should pin the behaviour down. The proxy must come up and be reachable through the probe. A stopped proxy's port must refuse connections for the object's life. The refusing forwarder must listen on a real port, refuse the requested number of times, then relay. It is also worth checking that `FreeTcpPort` still returns a nonzero port that can be bound right afterwards. If there is a cheap way to make bind fail, a check that the binder returns -1 with port 0 would pin down the new failure contract.